The PSD composite reader has two problems with damaged files. First, when the zip-compressed plane reader fails partway through its constructor, for example while skipping rows of earlier planes over truncated or corrupt data, the zlib inflater it already set up is never released, so memory leaks on every bad file. Second, a PackBits (RLE) image whose row byte-count table is implausibly small is still accepted, which lets a tiny file claim a huge image and tie up the decoder. Both should be rejected or cleaned up properly.

The constructor of ZipRows calls inflateInit on z_ and then, still inside the constructor, inflates and throws away skip_rows rows through inflate_exact. Cleanup happens only in ~ZipRows, which calls inflateEnd. If inflate_exact throws Damaged on truncated or corrupt input, the object is never fully built, its destructor never runs, and the zlib state leaks. Moving inflateInit out of the constructor would mean a separate init step. Catching the exception and rethrowing would work but is clumsy. I prefer a small member struct that owns the z_stream and a live flag, and calls inflateEnd in its own destructor only when live is set. Members that are already built are destroyed during unwinding, so this covers the throw. The z_stream is value-initialised, so the memset goes away. To keep the rest of the class unchanged, I bind a reference z_ to the wrapped stream. Copying stays deleted on the wrapper, which also keeps ZipRows from being copied. The hand-written destructor and the deleted copy operations on ZipRows can go.

For RLE, each plane's byte counts are summed into offset, and only the total is checked against the file size. A PackBits row of row_bytes output bytes needs at least two input bytes per 128 output bytes, a header byte plus one repeated byte. So any plane whose total is below H * 2 * ceil(row_bytes/128) cannot be valid. I reject it with Damaged before building RleRows. The product is computed in uint64_t to avoid overflow. A row with row_bytes of 0 gives a minimum of zero, which is fine.

Tests should cover a zip-compressed file truncated inside an early plane and check that it throws without a leak under a leak checker. They should also cover a PackBits file with all counts set to 1 and check that it gets this error message, while valid RLE files still decode.